Looking up a name in the case-insensitive sorted list used for INI entries is slower than it should be. Each step of the search compares the sought name with a stored one without regard to case, so the same stored names are compared case-blind again and again on every lookup and every prefix check. Large INI files and hot lookup paths pay for this. Lookups should get cheaper while giving exactly the same results as today: entries kept in `CompareTextAnsi` order, case-insensitive hits for every byte value, and the same answers for prefix checks.

Today `Find` first tries the last hit by calling `SameTextAnsi` against a stored copy of the last name. Otherwise it runs a binary search that calls `CompareTextAnsi` on every probe, and calls it once more to confirm a match. `HasPrefix` goes through `Find` and then compares a substring with `SameTextAnsi`. Each of these calls has to treat both strings case-blind, so the stored names are treated over and over although they only change when they are inserted. That repeated case handling, probably folding or mapping bytes on each comparison, is where the time goes.

My plan is to fold every name once, when it enters the list, and keep the folded names in a second vector that runs parallel to `items_`. A lookup then folds only the sought name, into a reused `probe_` buffer to spare allocations, and compares plain bytes. I get the fold from a 256-entry table built once by running all byte values through `UpperCaseAnsi`. That keeps it tied to the project's own upper-casing and avoids a second definition that could drift. It does assume `UpperCaseAnsi` maps byte to byte and keeps the length, which I still need to confirm. I keep the folded copy in the list rather than in `Item`, because `Item` is a template parameter and the list should stay generic. The binary search moves into a private `LowerBound` over the folded strings, and both `Find` and `HasPrefix` share it. The last-hit cache now compares folded strings with `==`.

Everything rests on one claim: comparing upper-cased names byte by byte gives the same order as `CompareTextAnsi`. `std::string_view` compares chars as unsigned, so bytes above 127 sort after ASCII. I have to check that `CompareTextAnsi` treats them the same way over the whole byte range, or the list would disagree with the order that files are written in.

Several edge cases need care. `Insert`, `Delete` and `Clear` must keep `folded_` in step with `items_`: the same offset is used for both, and both are cleared and shrunk. The non-const `operator[]` still lets a caller rename an entry, which would leave both the order and the folded copy stale. I'll add a comment saying names must not be changed through it. An empty prefix behaves as before: `LowerBound` gives 0, and every string starts with the empty string, so `HasPrefix` is true exactly when the list is not empty. `HasPrefix` no longer goes through `Find`, so it neither updates nor relies on the last-hit cache. That is harmless.

Callers keep the same interface, so nothing else has to change in the code. The ini fuzzer should gain a check that adjacent entry names are strictly increasing under `CompareTextAnsi`, so that any mismatch in the ordering claim shows up as a crash.

For the unit test, I'll write a few hundred random short names from bytes 1 to 255 into one section, skipping CR, LF and '='. Then I'll assert two things: the stored entries are strictly increasing by `CompareTextAnsi`, and reading each entry back by its `UpperCaseAnsi` form returns its value. This pins down both the order across high bytes and case-insensitive lookup through the folded path.